Every plain special race takes its name from one flat pool or one jump pool. Flat class races and open (listed and OP) races therefore draw from the same names and the same special-number range, so a class race can end up with a name that looks like an open race. I want class races and open races to have separate name pools and separate number ranges. The generated data should tell the two apart the way the real programme does.

Today the calendar keeps m_flatNames and m_jumpNames. plainNames(bool jump) returns one of them, and plainTokuNum gives 400+k for flat and 900+k for jump. The flat pool mixes the graded-style word-and-suffix pairs that no graded race took with every word plus 特別. In programme() a named flat race picks from that single pool whatever its class is, and the non-main weekday branch even sets cls to 4 for named races. So the same name range covers both class and open races.

I'll replace the bool with a three-way kind: class, open, jump. It has its own vector and number base for each kind, 400, 600 and 900. A bool can't take a third case, and adding a second bool would allow meaningless combinations. The accessor and member list change in the header. The constructor has to fill the pools: the leftover pairs become open names, word plus 特別 becomes class names, and jump gets its own pairs. The programme code picks the kind from surface and cls == 5, and indexes names by kind, which relies on the enum's order, so that order must stay fixed. Each pool must hold enough names for a full day's races of that kind, or pop_back on an empty vector breaks. A test should check that the three pools are disjoint, that their numbers don't overlap, and that every open race gets its name from the open pool.